The code formatting is inconsistent across the project. Include order drifts, access specifiers sit at different indents, and short functions and array initializers wrap differently from file to file. The sources should follow one uniform formatter style so that diffs stay small and reviews stay on real changes.

This header defines kGasMenuIds as an eight-entry array of CommandId. It is wrapped by hand into three rows of uneven width. portCommand is a one-line body spread over three lines, while baudCommand is written the same way. Other files show the same drift: unsorted includes, single-statement ifs and loops split across lines, and `public:`/`private:` at column zero. The formatter configuration apparently wants sorted includes, short bodies and statements kept on one line, specifiers indented by two, and array initializers aligned in columns. I am applying it project-wide instead of hand-fixing this header, so every file settles on the same style at once.

Nothing behavioral may change. The array still holds the same eight ids in the same order, starting with GasMethane and ending with GasPropylene, and portCommand still offsets from PortFirst. baudCommand stays multi-line because its body does not fit within the column limit. The existing tests should simply keep passing. The test that loops over kGasMenuIds only checks that no gas item is checked; it does not confirm the array contents are intact.